In `ReceiverProtocol::run`, the entry fetched with `protocol::operation(op)` is held in a local called `spec`. The name suggests a free-standing specification, but the value is a row of the per-operation table, and readers comparing this function with the table keep having to translate between the two. The name also appears twice, once in the outer body and again inside the callback, so the mismatch shows up in both places. I want the local named after what it actually is, consistently in both scopes, with no change at all to how operations run.

Today `run` looks up `protocol::operation(op)` into a const reference named `spec`. It then walks `spec.gates`, uses `spec.errorLine` as the fallback log line when a gate has no line of its own, and switches on `spec.presenting` to choose which client UID and push service ID to present. Inside the callback passed to `asking`, it looks up the same operation again under the same name `spec`, so it can log `spec.errorLine` on failure, build parameters through `protocol::keysFor(spec, ...)`, and send the form to `spec.endpoint`. Nothing is wrong in behaviour. The problem is only vocabulary: the value is one entry of the operation table, and calling it a spec hides that.

I'm renaming the local to `row` in both places. I considered capturing the outer reference into the lambda so the lookup happens only once, but the callback already captures `op` by value and re-fetches the row itself. That keeps the capture list small and avoids holding a reference across an asynchronous hop. Changing that pattern is a separate decision, so I'm leaving the re-lookup as it is and only renaming. A longer name such as `operationRow` would be more explicit, but the type `protocol::Operation` already sits right next to it, so `row` is enough and keeps the dense lines short, especially the `parametersFor` call.

The edge cases are purely about scope. The lambda's `row` shadows the outer `row`, but the outer `row` is not captured. The capture list still names `op`, `info` and `call`, and it still doesn't mention the outer reference, so no dangling-reference question comes up. Every former use of `spec` in both scopes has to move together, or the build breaks. The inner `sendForm` callback doesn't refer to the row at all, so it needs nothing. Other parts of the project may also call table entries `spec`, and that probably deserves a look for consistency, but it isn't required for this function.

Since behaviour is unchanged, no new test is strictly needed. The existing tests should still show that a gate with an empty line falls back to the operation's error line, that the presenting mode picks the right UID, and that the request goes to the operation's endpoint. If any of those paths has no coverage yet, a test that checks the fallback log line would be the most useful one to add.